When keying against a still background image with a reduction factor above one, the background is downscaled again for every foreground frame, even though it never changes. It should be reduced only once, like the reading and fitting already are, so long clips do not repeat that work.

Inside the frame loop in RenderFrames, a background is read and fitted only when it is not a still or when fittedBg has not been produced yet. The comment already promises "once" for stills. The reduction step after that does not follow the same rule. Whenever plan.factor > 1 it calls Downscale(*fittedBg, plan.factor) for any bg, so with a still the same fitted image is reduced on every frame. The fix is to compute the condition once as newBg and use it for both the read/fit branch and the background downscale. dbg probably lives outside the loop, as fittedBg seems to, so a still keeps its reduced copy between frames. That needs checking, because if dbg is declared per iteration it would come back empty after the first frame.

Moving streams still downscale every frame because newBg stays true for them. The foreground and key input are downscaled every frame, as now. A test should run a still background with factor 2 over several frames and compare the output with the current per-frame result. If practical, it should also count Downscale calls for the background.